When building an image head block fails because partition information can't be found, both overloads of buildHeadInfo print the error with a raw stderr write. This bypasses the application's Qt logging, so any installed message handler or log filter never receives it. The failure should be reported through the Qt logging system like the rest of the application's diagnostics.

Both overloads of buildHeadInfo can fail early on missing partition information. The path-based one fails when findPartitionByPath finds nothing or the disk lookup gives null. The TreeItem one fails when partitionRow or its parentItem is null. Each calls fprintf to stderr with "get partition information failed!" and returns -1. A direct stdio write skips any Qt message handler, so the line can't be redirected, categorized or captured. The code already uses QString, so Qt's logging is available and is the natural fit. I'm choosing qWarning over qDebug or qCritical because the failure is reported to the caller through -1 and isn't fatal by itself.

qWarning adds its own line ending, so the explicit newline goes away, but the wording stays the same. The return value of -1 and the control flow don't change. I should probably check whether this translation unit already includes QtGlobal or something that brings in qWarning, and whether the same fprintf pattern appears elsewhere in the file. A useful test installs a message handler, passes a null partitionRow, and asserts that a warning with that text arrives and that the function returns -1.